The HTTP/2 client has several reading-side gaps. Our window-update batching works by re-parsing the raw bytes the frame reader writes, which is fragile. A GOAWAY whose last-stream-id is below a pending request leaves that request's waiter blocked, though no reply will come. Stream-level refusals can sit queued behind reading. The configured header-list limit and a cap on pushed streams never reach the reader. I want these fixed so a misbehaving or closing server cannot stall requests or make the client hold unbounded data. Status and content-length parsing should also share one strict decimal parser.

Today WireReader hands every byte the reader wants to send to EmitWindowUpdates. That function walks the buffer as a run of frame headers. It picks out WINDOW_UPDATE frames with a 4-byte payload on stream 0, or on a stream listed in FHeldIncrements, and adds their increments to a per-stream sum. Once a sum reaches kWindowUpdateBatch it emits one update, capped at H2_MAX_WINDOW_SIZE. Everything else is passed on, and so is any trailing partial frame. This makes the client decode its own output, and it relies on the reader never splitting a frame across two writes in an awkward way. The reader already knows the stream and the increment when it consumes window, so it should simply tell us.

So I'm wiring a new OnWindowConsumed callback into a WindowConsumed(stream, increment) method, and OnWriteBytes goes straight to EmitBytes as control output. The batching rule stays the same. Stream 0 and held streams accumulate until the batch size is reached, then send min(sum, H2_MAX_WINDOW_SIZE) and reset. Any other stream sends its increment at once through SendWindowUpdate. I still need to check that the reader no longer writes WINDOW_UPDATE bytes itself once this callback is set; otherwise updates would go out twice. One detail to keep in mind: the sum is compared and reset under FWindowLock, but the send happens after the lock is released, as it did before.

For GOAWAY, OnGoAway already records LastStreamId. If FWaitStreamIdentifier is above it, the server did not process that request. The reader header now documents that it accepts no reply on such streams, so waiting can only end by timeout. I set FWaitReset under FWaitLock and call SignalWaiter before the existing writer work. The comparison is strictly greater-than, so the stream equal to the last-stream-id keeps waiting, as it should.

In HandleProtocolError, a stream-level error currently cancels the stream through the normal write path. A peer that keeps sending can leave that RST_STREAM queued behind the reading. Wrapping CancelStream in a TControlWrite scope makes it go out the way control answers do. This matters more now that PRIORITY self-dependency surfaces as a stream error, and that pushes over the limit are refused with REFUSED_STREAM.

StartHTTP2 already advertises MaxHeaderListSize in SETTINGS but never enforces it on the reader. I pass both MaxHeaderListSize and MaxPushedStreams to the reader. MaxPushedStreams is not sent to the server, per the settings comment. The default header-list size is no longer unlimited, so the SETTINGS frame after the preface is no longer empty. Tests that expect an empty frame need a look. ParseStatus and ParseLength become thin wrappers over TryParseDecimal, with the same digit limits of 9 and 18. I should confirm that helper still rejects empty input and non-digits, so accepted inputs don't change.

Tests should pin down several things. WINDOW_UPDATE frames should be emitted only after 4 MiB of consumed data on the connection and on held streams, and immediately on other streams. A GOAWAY with a lower last-stream-id should release a pending request right away, while one equal to it should not. A stream error's RST_STREAM should be written while the peer is still sending. A response header list over the limit should end the connection with ENHANCE_YOUR_CALM. Push promises past MaxPushedStreams should be refused.